The demo program can be started twice in the same folder. Both copies then write the same temporary images and log there and trample each other, even though the shipped updater already allows only one copy per folder. The demo should obey the same one-per-folder rule. The usage text should state the rule so that users know to start a second copy in another folder. The demo should also answer `--version` by printing its version and exiting, so bug reports can say which build was run.

Today the demo's main builds the QApplication and goes straight on to set up the simulated surface, with no check for another instance. The shipped program already guards its working folder, probably through a shared helper and lock-file name in single_instance.h. I would rather reuse that than write a second lock. That keeps the demo and the real updater on one lock, so a demo and a real updater in the same folder also exclude each other. I need to confirm that header exposes kFolderLockName and claimWorkingFolder, and that claimWorkingFolder tells the user itself when the folder is taken.

The lock must be taken after QApplication exists, since the helper may show a box, and before any window or file is created. The lock path is the lock name resolved against QDir::current(). When the claim fails, the exit code depends on the mode. A plain interactive run exits 0, since declining is a normal outcome for a person. The screenshot and walkthrough modes exit 1, because they are automated and must not report success when nothing ran. The QLockFile lives on main's stack, so it is released when main returns.

For --version I parse it beside --help and print VIREON_VERSION from version.h, returning 0 the same way --help does. The usage text gains the option and a note naming the lock file. Tests should pin down three things: a second demo in a held folder exits 1 in walkthrough mode, a demo in another folder runs, and --version prints the expected line.